The sample player can only feed the one board behind the global stream state. We want several streams, each with its own board, to run at once. So the player's refill has to write its frames to the FIFO of the stream whose thread is calling it, not to a shared global board.

Right now TSamplePlayer::Refill pops whole frames from the ring and passes them to WriteFIFOWords. That function takes the lock, board index, failed-write counter and word tap from globals. The write path now takes a TStream, so that AppendWords can read the board index from that stream's state and tap its words. The player therefore has to know which stream it is writing for. Refill is called on the streaming thread, and that thread's TDACThread already holds a TStream reference. Passing the stream into each Refill call is simpler than storing a stream in the player, and it keeps the player free of any ownership link to a board.

The frame arithmetic stays as it is: room is rounded down to whole channels, and nothing is written when n is 0. The header needs only a forward declaration of TStream. The comment should say the write goes to the stream's board. Callers in the DAC thread body probably need updating too. A test should check that a refill through one stream writes to that stream's board and tap and counts failed writes on that stream only.